When function blocks in a schematic have gaps in their call numbers, the message lists only the missing numbers, for example "3, 5..7". That does not help the user find the spot in a large schematic. Each missing run should also name the block that carries the next number after the gap, with that number, so the user can go straight to it and renumber. When no block is numbered at all, the message should still say that 0 is missing.

Right now funcNumGapsText gathers the first call number of each function component in ListFuncComp into a plain vector of numbers. It then passes the vector to missingNumberRuns over the range 0 to the highest number and joins the runs with ", ". The component each number came from is thrown away at the start, so the text can never say where a gap sits.

I'll keep each number paired with its component index. I sort the pairs by number with a stable sort, so that when several blocks share a number, the one met first in ListFuncComp stands for it. Then I walk the sorted list while tracking the next expected number. A duplicate or smaller number is skipped. When a number jumps past the expected one, missingNumberRuns formats the run from next to n−1 with an empty list of present numbers, which reuses its existing range text. I append the compInst of the block holding n, plus n itself, and guard against comp(ci) returning null. The empty case now returns "0" directly instead of passing through missingNumberRuns with a highest of 0. I also reword the comment on callNumbersReadable so an empty value is listed as damage, which matches the new empty-attribute check elsewhere.

A test should cover these cases: a single gap, which must name the next block and its number; a gap at the start, where numbering begins above 0; duplicate numbers right after a gap, where the earliest block in ListFuncComp is named; a list with no gaps, which gives an empty string; and no numbered blocks, which gives "0".